The harnesses open the settings dialog's skin-choice lock by calling tt_lockerTimer by name six times, and they ignore whether that call works. If the slot is renamed or not invokable, the lock stays shut and later checks fail in confusing ways. A failed call should instead stop the run at once, with a clear message.

Before this harness watches paints, main() waits for the clock window to be exposed and then calls QMetaObject::invokeMethod(&dialog, "tt_lockerTimer") six times, because the lock keeps OK disabled for six seconds after start. invokeMethod returns false when no invokable member by that name exists, and today that result is thrown away. A renamed slot would leave OK disabled while the program carries on, so any failure would show up later and point somewhere else.

This is a plain main(), not a QtTest class, so QVERIFY cannot be used here the way the test files use it. Instead I check the return value inside the loop. On failure I print "the dialog has no tt_lockerTimer" to stderr and return 1. Returning from the first failed call is enough, because the name is the same on every pass. The other suites get the same guard on their invokeMethod calls through QVERIFY, including the tick and timeout invocations.